Two test fixtures, the movement-matrix tests and the solid-attributes tests, each carry their own near-identical helper that builds a stream. The stream has a MIXED substream with fluid A and two CISOLID substreams, "CI1" and "CI2", at densities 2000 and 3000 kg/m3. The copies differ only in the PSD attributes each solid substream gets. Tests that want this stream should get it from one place in the shared unit-test base, so the fixtures stay consistent and new tests don't paste a third copy.

Today the MovementMatrixTest and SolidAttributesTest fixtures each build a "MIXCI2" stream class with the same steps. They call plex::SetupFromHost, set 1 kmol/s of A in the vapour MIXED substream at 300 K and 1e5 Pa, and fill CI1 and CI2 with S flows, densities 2000 and 3000, and the given PSD fractions. They differ only in the attributes: the movement-matrix copy uses one 3-interval mesh for both substreams, while the solid-attributes copy fixes CI1's mesh and takes CI2's attributes as a parameter. I am moving the shared body into UnitTest as TwoSolidStream. It takes both attribute lists, both flows and both PSD vectors, so each fixture shrinks to a one-line wrapper that passes its own meshes. I am taking the attributes by value and moving them into the class definition, since callers build them fresh.

One ordering detail needs care. SolidAttributesTest sets unit.m_naSolidComps after SetupFromHost. Its wrapper will now set it before the call instead. That is probably fine, because the field is a plain assignment, but it still needs a look. The existing tests in both fixtures should keep passing unchanged, since the streams they build stay the same. In the unit code, three copies of the PSD interval check are also being folded into one helper, but that is a separate tidy-up.